The analysis windows all build the same footer: a word-wrapped notice label that is hidden when the notice is empty, followed by "Salva Grafico...", "Stampa" and a default "OK" button. Right now this is written out again in each window. The frequency-of-signs forms keep their own private copy, and the archive and column-analysis forms repeat it inline. Any change to the footer has to be made in several places, and the copies can drift apart. I want every analysis window to share one footer definition, with no visible change to behaviour.

In this file an anonymous namespace holds two helpers. `Avviso` makes a "LabelAvviso" label that word-wraps, holds the text and is visible only when the text is non-empty. `Piede` wires "BtnSalvaGrafico" to `SalvaGrafico` with the chart view, the SVG producer and the proposed name. It wires "BtnStampa" to a print callback and makes "OKBtn" the default button that accepts the dialog. It lays all of these out in a horizontal box, with the notice stretched. `TFormProArc` and `TFormProAna` both use these helpers. `TFormArchivio` and `TFormAnalisiCF` build the same footer by hand, with their own label setup and connects. So there are three copies of the same widget wiring.

The fix is to move the two helpers out of this file's anonymous namespace into the shared UI helper module that already holds `SalvaGrafico` and `AggiungiSalvataggio`. They become `EtichettaAvviso` and `PiedeAnalisi`, declared in its header next to those functions. I could have left `Avviso`/`Piede` where they are and copied them into the other forms, but that keeps the duplication. The shared module is where chart saving and printing helpers already live, and it already has the needed dependencies. The header needs forward declarations for QDialog, QHBoxLayout and QLabel. The implementation needs their includes plus QPushButton. The names are more specific now that they are public.

Here the two constructors just swap in the new names with the same arguments. `TFormProAna` still passes an empty string when `frequenze_.Colonne == 0` is false, so its notice stays hidden. In the archive and CF forms, print was connected directly to a member slot. It becomes a lambda calling `Stampa()`, which the helper's `std::function<void()>` parameter needs. The connection context is still the dialog, so the lambdas can't outlive it. The old inline code set visibility from `avviso_->text().isEmpty()` after setting the text. The helper uses `testo.empty()` on the std::string, which should give the same result. `avviso_` is still kept as a member in those forms. I should check that later updates to it still work.

A test should open each of the four dialogs and check that the footer has "LabelAvviso", "BtnSalvaGrafico", "BtnStampa" and "OKBtn" in that order. OK should be the default and accept the dialog. The notice should be hidden when its text is empty and shown when it isn't, for example `TFormProAna` with zero columns. Clicking "Stampa" should reach each form's `Stampa`.